When the simulated unit's pseudo-terminal is unplugged, its symlink is left pointing at the dead slave. That terminal number can be reused by any other program's pseudo-terminal, so a tool opening the link could reach the wrong device. The link should disappear while unplugged, as a real device's by-id link does.

In TearLink, the pseudo-terminal branch today only closes masterFd and slaveFd. The comment says the link at opt.linkPath is left pointing at the dead slave until the new one replaces it. During the unplug window, that path resolves to a /dev/pts number the kernel is free to hand to any other program. A client retrying on the link could then open someone else's terminal. A missing link is what real hardware gives, and it is the clear signal a tool should see.

So before closing the fds, when linkPath is set, I remove it. I do this only if lstat says it is a symlink, which matches the rule elsewhere that a file that is not a link is never replaced. The code that brings the pseudo-terminal back presumably creates the link again; I should check that it does not assume an old link is still there. The unplug test should check that the link is absent during the unplug window and present again afterwards. I am also giving the temp paths in the tests a pid suffix so parallel runs do not collide.